The 96-dpi fallback for pictures whose file gives no resolution, such as a JPEG that holds only an aspect ratio, is set inline in this program's main. Other programs that write the same files probably need the same fallback to produce identical output, so the choice should live in one shared place.

Today main calls QCoreApplication::setAttribute(Qt::AA_Use96Dpi) before building the application, with a comment explaining why. A picture without its own resolution takes the toolkit default, which comes from the screen, so pinning 96 dpi makes the output files come out the same everywhere. The setting is program-wide, though, and any other entry point that writes files would have to repeat both the call and its reasoning. I'm moving it into a small helper under pixels/files, next to WholeFile, and calling useDefaultResolution() here instead.

The call has to stay where it is: before argumentsOf and before the QCoreApplication is constructed, since the attribute only counts if it is set before the application object exists. The helper's header should carry the explanation that now sits in main. I also need to look at whether other mains or test drivers set Qt::AA_Use96Dpi themselves, and switch them to the helper too. A test should decode a JPEG that has only an aspect ratio after the helper has run and check that the resolution comes out as 96 dpi.